The settings page has no way to check whether the configured upload server can be reached. Users find a wrong host, port or URL only when an upload fails. The page should offer a "测试连接" button that tries the server as typed and reports success or the reason for failure. The window must stay responsive while it waits.

The settings page builds its fields in BuildSettingFields and saves each edit at once through OnSettingFieldEdited. Nothing tries the configured server until an upload runs, so a mistyped host or port shows up late. The check has to run off the UI thread, because an unanswering server could otherwise freeze the window for the whole wait. The header already uses WindowJob members for output, the book and leftovers. The natural fit is one more, checkJob_, rather than a raw thread. It gives me a stop flag to pass into the TCP or HTTP check, and Shutdown can request a stop and join it beside the other jobs.

I will add serverCheckMs to MainFrameTiming as the give-up time, with a 5000 ms default, so tests can shorten it. IsCheckingServer exposes whether the job is active. While a check runs, a second click is ignored and the button is disabled. The check captures the settings at the moment of the click, so a port that was just typed is the one tried. The outcome comes back through a queued call. That call always re-enables the button, but it shows no box once the window is closing. The test should click against a live loopback listener and expect "连接服务器 127.0.0.1:port 成功". It should then type a closed port and expect a "拒绝连接" message. It should also check that the button is disabled while the check runs.